Folder contents come out in whatever order the directory read returns them. Folders and files are mixed together, and numbered names sort badly: "Track 10" lands before "Track 2". Playing a folder has its own plain case-insensitive sort, so it has the same numbering problem. Folders should be listed before files. Names should sort in natural, locale-aware order, with case ignored and numbers compared by value. Playing a folder should queue its tracks in that same order. Name matching should also be able to leave out dot-prefixed hidden entries unless the caller asks for them.

Right now `FolderListing::read` stores the entries from `FileManager::readDirectory` exactly as they arrive. It then builds `m_keys` from them, one search key per entry, in the same order. Nothing sorts them, so the display order depends on the filesystem. `expandForPlaying` does its own thing. It gathers only the names of supported, exact-name files, calls `names.sort(Qt::CaseInsensitive)`, and appends the joined paths. That is a plain string sort, so "10" comes before "2". The two code paths can also disagree with each other.

I want one ordering routine that both paths call. `read` will sort before it builds `m_keys`, because `matching` returns row indices and relies on `m_keys` and `m_entries` lining up index for index. I will use QCollator with numeric mode and case-insensitive comparison. If the system locale comes back as the C locale, I switch to English/United States, since the C collation probably gives raw byte order and would undo the point. A collator compare inside the comparator would redo the string analysis on every comparison. So I compute a QCollatorSortKey once per entry, sort a vector of key-plus-index pairs, and then move the entries into a new list.

The comparator puts folders first. After that it compares sort keys. When the keys tie, it falls back to `x.name < y.name`. Names like "a.mp3" and "A.mp3" probably collate equal when case is ignored, and without that fallback std::sort would place them arbitrarily. The exact comparison keeps the result deterministic. In `expandForPlaying` I now collect whole DirectoryEntry values instead of bare names, so they can go through the same routine. The loop variable becomes non-const so entries can be moved out. Those entries are never folders, so the folder rule does nothing there. I still need to confirm the temporary returned by `valueOr` lives through the loop; binding it in a range-for should extend its lifetime.

`matching` gets a `withHidden` flag. When it is false, names starting with '.' are skipped. The header declaration has to change to match, along with every caller and the declaration of the new static helper. Whoever calls `matching` probably needs to pass the current show-hidden setting. I should check whether a default argument is acceptable or whether each call site should pass the value explicitly.

Tests should pin down several things. Folders come before files. "Track 2" sorts before "Track 10". Case is ignored, and names differing only in case come out in a fixed order. `expandForPlaying` follows the same ordering. `matching` leaves out dot-files when `withHidden` is false and includes them when it is true. The indices it returns must point at the right entries after sorting.